When the server dies while a mail handler of the connection is still running, and that handler is waiting to call back into the library, the next connection check hangs for good. The check holds the library's global lock and waits for the old connection's receive thread to finish, while the handler on that thread waits for the same lock. The check should instead report the connection as broken and return. Once the handler has finished, a later check should still replace the connection, so that a restarted server is picked up again. A hang here freezes every caller of the library.

Today CheckConnection runs under the global lock. When the connection is Lost or Broken, and we are not delivering on this very thread, it clears Client and then drops its own reference with client.reset(). That ends the connection and its receive thread. The only guard is DeliveringOnThisThread(InstNo), and it covers only a check made from inside a handler. A handler on the receive thread that is blocked on the global lock is not covered, because the check owns that lock and the thread can never finish. Both threads then wait on each other forever.

I don't want to give up the global lock while the old connection ends. The header comment says the replacement happens under that lock so that no send uses the old connection in the meantime. Detaching the receive thread is also wrong, since the handler could outlive the objects it uses. So the check has to notice that a delivery is still under way and back off. It returns false, which is already the answer for a broken connection, and leaves the replacement to a later check that runs after the handler has returned. To make that work, the receiver will count deliveries in flight and take a retired flag. Retire sets the flag and reports whether the count is zero. Notify counts itself before it looks at the flag. With both atomics sequentially consistent, either the delivery sees the flag and skips the callback, or Retire sees the count. Once retired, no further mail reaches the library, even after the blocked handler returns. This is why a later check can safely finish the teardown.

The check needs a handle on the current connection's receiver, which the connection itself owns. So Connect will hand it back through an out parameter, and both the constructor and the check will store it in ClientNotify. The check clears ClientNotify when it drops the client and sets it again after a successful reconnect. ClientNotify is touched only under the global lock. A retired receiver whose check returned early stays as ClientNotify, and calling Retire on it again later is harmless.

The test extends ConnectionCheckRecoversWhenAKilledServerIsStartedAgain. HeldHandler blocks in the receive thread until released, and then takes ApiLock the way a handler that calls the library would. I inject an indication through the target and wait until the handler is entered, then kill the server and the target. On a separate thread I take ApiLock, release the handler, and run two checks. The first check finds nobody answering the ping. The second finds the connection broken while its handler is still stuck on the lock. Both must return false.

A deadlock can't be cancelled, so if that thread isn't ready within kWaitLimit the test prints a message and calls _Exit(1) rather than hanging the run. Afterwards the handler must be able to return, and it gets uninstalled. The existing restart of the server then shows that a later check still replaces the retired connection.